When the Show possibles or Propose item is picked from the right-click menu on a cell, the recorded macro does not capture that the focus moved to that cell. A replay then runs the step on whatever cell had focus before. The replay should land on the right-clicked cell, as the board did.

In RunMenuItem, the kItemShowPossibles and kItemPropose cases move the focus with input_.MoveFocus(slot, cell). That call only moves the focus and leaves no step in the recording. Show possibles records its own step with the cell in Ints[0]. Propose, though, runs app_.RunCommand(Cmd::Propose), which works on the focus cell. So a replay of Propose gives the hint for the wrong cell, and the grid walk can differ for Show possibles too. The input class already has StepFocus, which moves the focus and records it as a click on the cell. Keys and the middle button use it for this very reason, so I use it in both menu cases instead of adding a new recording path. I also widen its header comment to cover right-click menu items.

A test should record a right-click Propose on a cell other than the current focus. It should check that the replay puts the focus on that cell before the Propose step runs.